The name `specs` for the list of options a command accepts reads poorly, and it clashes with the found entry in `parseArgs`. I'd like it to say plainly that these are the known options, kept the same in the declaration, the definition and the projector command caller. Behaviour must not change.

Today `parseArgs` takes `const std::vector<OptionSpec>& specs`. Inside, the iterator that `std::find_if` returns for the matched option is called `spec`. So `specs` and `spec` sit right next to each other and are easy to misread, for example `spec == specs.end()`. The caller `runOnOneProjector` also builds a local `specs`. It starts with the projector, all-registered, password and yes options and then appends `extra`. I'll rename the parameter to `known`, since it is the set of option names the parser accepts. I'll rename the found iterator to `option` so it reads as the matched option, with checks like `option->takesValue` and `option == known.end()`. I'm renaming rather than adding a wrapper type, because that would be more churn than a naming fix needs.

The header declaration gets the same parameter name so the declaration and definition agree. The local vector in `runOnOneProjector` becomes `known` too. Other callers of `parseArgs` probably pass their own vectors and need no edits, but any local also named `specs` still needs a look if it should match. Nothing about parsing changes: unknown names still return "unknown option " plus the name, and a value given to a flag that takes none still returns "takes no value". Existing parser tests should pass as they are, and there is nothing new to pin down.